Several readers in the iCalendar code each split text into content lines in their own way. They differ on unfolding continuation lines, on where a property's name ends, and on which colon starts its value. The long-line pass decides case-sensitively whether a value is base64: "BASE64" and "base64" count, but "Base64" does not, so such a value may be cut mid-quantum. I want one shared, consistent reading of content lines used everywhere, with the long-line pass behaving exactly as now apart from this fix.

Today `linesForLibical` does its own unfolding. It walks physical lines, strips trailing CR/LF, and appends a continuation line (one starting with space or tab) minus its first character to `unfolded`. It remembers where the logical line began so it can copy the written form unchanged when the unfolded length is at most `kLongLine`. `shorten` then parses the unfolded line again. The name runs to the first `;` or `:`, and `valueStart` finds the first colon outside a quoted parameter. Case-insensitive comparison comes from its own `equalsIgnoringCase` and `startsWithIgnoringCase`. The zone code keeps a second copy of `equalsIgnoringCase` and a second unfolding loop. That loop uses a plain `find(':')`, so it ignores quotes, and it tracks a `tzidLine` flag so it can follow a folded TZID. A third reader, for written summaries, would need the same logic a third time.

The root problem is duplication. Each copy makes slightly different choices, and each fix has to be made everywhere. I'm putting the line reading in one place: a `ContentLineReader` that yields a `ContentLine` holding `raw` (the physical lines as written, folds included) and `text` (unfolded). It provides `name()`, `head()` (everything up to and including the value's colon), `value()`, `hasValue()` and a case-insensitive `is()`. `equalsIgnoringCase` and `upperCase` move to the same header. A smaller patch would just fix the base64 test in place, but that leaves three unfolding loops drifting apart. The zone reader in particular would keep splitting on a colon inside a quoted parameter.

After the rewrite, `linesForLibical` is a loop over the reader. It appends `line.raw` when `line.text.size()` fits in `kLongLine` and calls `shorten` otherwise. `shorten` takes the `ContentLine` and no longer needs a separate `written` argument. The refusal message still reports the unfolded length, now `line.text.size()`, with the name cut to 64 bytes. Non-free-text lines still pass through as written unless they exceed `kLongestLine`. `freeText` keeps the X- prefix rule and the `kFreeText` list, now compared through `line.is`. For the base64 check I uppercase the head and search once for "BASE64". That is the one intended change in behaviour: mixed-case encodings now get the base64-aware cut.

I need to confirm the reader matches what the old loop did at the boundaries. The old loop treated a continuation line that came before any logical line as the start of a new line, via the `any` flag. It also kept a missing final newline, and `raw` must reproduce the input byte for byte so that untouched lines come out identical. `head()` must give the same result as the old `valueStart`, and `hasValue()` must be false exactly when no unquoted colon exists, so the `head.size() + 16 > kLongLine` refusal still fires for lines without a value.

Elsewhere, the zone reader switches to the shared reader. It computes block offsets from `line.raw.data()` and drops `tzidLine`, since unfolding now covers folded TZIDs. It keeps its rule that a TZID line has no parameters by checking that `head()` is just the name plus the colon. The new summaries reader uses the same class from the start. Both files lose their private `equalsIgnoringCase`.

Tests should pin down several things. Short lines, folded or not, must come out byte-identical. A long SUMMARY with a quoted colon in a parameter must be cut in its value, not its parameters. A long ATTACH with `ENCODING=Base64` in mixed case must be cut on the base64 boundary. A long EXDATE must still split into several properties. An over-long unknown property must be refused with the expected message. A folded TZID in a VTIMEZONE must still be read whole.